The customer league function `enCokMusteri` has two fast paths, one for "all time" and one for a single day. Both read a precomputed league summary table in its index order, up to a requested count, and they are near-identical copies: the same column choice, ordering, limit and row conversion, written out twice. Every change to how a league summary is read has to be made in both places and could quietly drift between them. I want one shared way to read a league summary's first entries, so the two paths cannot diverge. Results must stay exactly as they are today.

Today `enCokMusteri` first checks `ligOzetiKarsilar`. If the summary covers the range, it builds a query over `ozet_musteri WHERE Donem = 'S'`, picks `ozet::ligAdi()` and `ozet::ligToplami()`, orders by `ozet::ligSirasi()`, limits to `adet` and turns each row into a `MusteriTutari` through `paraOku`. For a one-day range (where `a.bas == a.bit`) it does the same against `ozet_musteri_gun WHERE Gun = ?`, binding the day as `yyyy-MM-dd` and then the limit through `bindAll`. The two blocks differ only in the table, the condition and whether a day value is bound ahead of the limit.

I'll add a small helper in an anonymous namespace. It takes the database, the source text (table plus condition), a list of values to bind and the count. It places the source into the same SELECT template and binds the values in order, then binds the limit last. It then runs the query and collects the rows. Both fast paths become single calls. An alternative is to keep the blocks and only share the row loop, but most of the duplication is in the query text and the binding order, so that would leave too much repeated. Passing the whole source as text, not the table name and condition separately, keeps the helper simple and also fits other summaries such as `ozet_musteri_gun`.

Details to keep straight: the values must be bound before the limit, because the `?` in the condition comes before `LIMIT ?`. The old single-day path bound both with `bindAll`. Now I bind each value with `bind` and the limit last, which should give the same positional order, but I want to confirm that `Sorgu::bind` appends positionally the way `bindAll` does. Because `QString::arg` with several arguments substitutes in one pass, the source text can't disturb the other placeholders. The "all time" call passes an empty list, so only the limit is bound, as before. The guard conditions, including the existence check on `ozet_musteri_gun`, stay as they are.

A test should check that "all time" and a single day return the same names, amounts and order as before, for a few values of `adet`, including one larger than the number of rows. For the single-day case the day filter must still apply, so entries from neighbouring days must not appear.